Test files build scratch-file paths by hand from gtest's temporary directory, and they do it inconsistently: some add a slash before the file name and some rely on the directory already ending in one. The ASPI device, command log, pass-through scan and CLI tests should all form these paths the same, predictable way, so a change to the temp location or its trailing slash cannot quietly break one of them.

Right now each test joins `::testing::TempDir()` with a file name on its own. The scan-log and CLI tests write `TempDir() + "/name"`, which gives a double slash if TempDir already ends in one. `CapabilityCodesOpenTheLogInTheProgramFolder` writes `TempDir() + "qmk_device_home"` with a comment saying TempDir ends with a slash, so it breaks if that ever stops being true. Both styles work today, but only by accident of the current gtest behaviour, and nobody reading them can tell which one is right.

Rather than fixing each call site by hand, I'll put one `TempPath(name)` helper in a shared `temp_path.h` under `qmk::device::testing`. Each test then just passes the bare file name, and only the helper deals with the separator. The ASPI and scan tests already live in that namespace. The command log test is in `qmk::device`, so it calls `testing::TempPath`, and the CLI test needs the full name. Every one of these files needs the new include. The tests already cover this: they should still open, write and read back the same files. The helper itself must join the pieces with exactly one separator whether or not TempDir ends in a slash.